Code that builds a `FileResult` keeps spelling out a zero error code and an empty trailing member, as in `{FileStatus::UnknownFormat, 0, {}}`. The noise hides what each result actually reports and has to be copied by hand into every new return site. I want each result to state only the status and, where relevant, the error number, with no change in what callers receive.

Today `ReadImage` returns `{FileStatus::UnknownFormat, 0, {}}` when the header matches no known format, and `{FileStatus::NoColourTable, 0, {}}` when `ReadGifImage` reports `ImageTable::Missing`. The `std::bad_alloc` handler returns `{FileStatus::ReadError, ENOMEM, {}}`. The same pattern appears in the Qt read path, in `ReadIndexedImage`, and in the palette save in `CPreviewWindow`, so I'll tidy all of them together. If `FileResult` is a plain aggregate, leaving out trailing members initialises them from their default member initialisers, or from empty initialisers where there are none. The code would then be the same with zero and an empty value, as long as any default member initialisers give zero and an empty value. I still need to check the `FileResult` declaration to confirm it has no user-declared constructor. I also want to know whether any member has a default that is not zero or empty, since that would quietly change the results.

I'm leaving `FromFileError` and the empty `return {}` paths alone. I'm not adding a constructor or helper, because brace initialisation already says enough. A test should check that the results for unknown format, missing colour table and out-of-memory carry the expected status, an error code of 0 or `ENOMEM`, and an empty trailing member.